Several lines in this test file run past the column width the project's formatter enforces. A formatting pass or check therefore flags them, and unrelated edits get mixed up with formatting noise. I want this file formatted the way the formatter expects, matching the rest of the code base, with the tests behaving exactly as they do now. That means the same queries, the same assertions and the same locking scenario. Nothing should change in what is tested. It is a cleanup so that formatting stays clean and later changes are easy to read.

The tests are correct as written. The problem is only their layout. A few statements are single long lines that go over the column limit the formatter works to. One is the reference-row count check in newDataDirGetsSchemaAndReferenceRows. Another is the count of TEST rows with Note in ('a', 'b', 'c'). A third is the execBound call that inserts into DB with a bound password. The largest is the std::thread in the lock-contention test. That thread is built from a ternary on m_fix->store == TStore::Server, and each branch is a std::function wrapping a lambda. In its current form the lambda bodies hang off a deep, irregular indent, and several inner lines, such as the conninfo concatenation and the sqlite3_exec with the "begin immediate" insert, run past the limit.

The cleanest fix is to let the formatter do the wrapping rather than hand-tuning or fencing regions off with clang-format off/on. Hand-wrapping would drift from what the tool produces and get rewritten on the next pass. Disabling formatting would hide the thread construction from future checks. So I accept the tool's layout. QCOMPARE and QVERIFY calls break after an argument. The thread constructor gets its argument on its own line, with the ternary split so that each std::function lambda sits under its own "?" or ":" branch. The long sqlite3_exec call breaks before its SQL string.

I have to be careful not to split string literals. The SQL in the sqlite branch contains a Cyrillic value, and the select statements are whole literals. Breaking them into adjacent literals would still compile, but it would change what someone sees when grepping for a query. The formatter only moves whole tokens here, so the literals stay intact. The wrapped line still has to fit once the Cyrillic text is counted by display columns and not by bytes. The format check is the arbiter of that.

Behaviour must not move at all. The lambdas still capture by reference. The locked atomic is still set after the lock is taken, and the thread still sleeps for holdMs before committing. The main thread still spins on locked before starting its timer. Only whitespace and line breaks change, so evaluation order and captures are the same.

The same limit applies to the shared test helpers and to the data and connection sources. execBound, ensureDatabase and ensureTestee in the test support namespace, and various long EDatabaseError messages and connection calls, need the same treatment so the whole tree passes one formatting run. I'll run the formatter over those alongside this file. I'll also keep any real code edits that land in the same files, like the TableKeys entries gaining a column list, clearly separate in my head from the pure reformatting.

As for tests, nothing new needs pinning, because the semantics don't change. The existing suite should pass unchanged against both the local SQLite store and the server store, including the lock-wait test that depends on the thread timing. What actually guards this change is the formatter run in check mode producing no differences for these files. If a check like that is not already wired into the build, it is probably worth adding so the limit stays enforced.